The command line can set the buffer size, detail, bind address, half-close, capture file and so on, but it has no way to set the TLS options that the Options dialog is getting. There is no way to choose which sides TLS ends on, which certificate and key files to use, or whether the Server's certificate is checked. Users who start the relay from a script need to set these without opening the dialog. Add these switches with the same exact-match rules as the rest. A bad or missing value should be a usage error, and file names should be cut to the same limit as the Log File.

ParseCommandLine walks the arguments after host, remote port and local port. Each known switch either sets a flag or takes the next argument as its value, and anything unknown is a UsageError. Value switches like "-detail" are checked against a table through Lookup with exact text. File names such as "-capture" go through CutToLimit with kLogFileLimit. Settings already has Tls, TlsCert, TlsKey and TlsVerify, but nothing on the command line reaches them.

I'll add a kTlsModes table (Client 1, Server 2, Both 3) next to kDetails and reuse Lookup. That way "both" and "None" are rejected just as a wrong-case detail is. None is left out on purpose: leaving off the switch keeps the stored value, so there is no reason to spell it. "-tls" with no value, or with another switch as its value, is a usage error. "-tlscert" and "-tlskey" follow "-capture" and are cut to kLogFileLimit. "-tlsverify" is a bare flag like "-halfclose". Switch names are matched exactly, so "-tlsVerify" falls through to the error.

The tests need to cover each mode's value, and that a mode alone leaves TlsVerify at 0. They should check that a later "-tls" overrides an earlier one, that a name with a space is kept whole, and that a 300-character key is cut to 255. Every malformed form should go in the usage-error list. The three-argument case should show Tls overridden to 0 even though the stored settings hold Server, which is probably done outside the parser. The fuzzer's Stored() and reference model also need the TLS fields, so it can check that absent switches keep the stored values.